When a matrix file has exactly one line per row but one line holds a wrong number of values, the reader accepts it without complaint. This happens when a row has an empty cell or a decimal comma. Values then slide silently into the wrong rows. When the read later fails on a word that is not a number, or on an early end, the message points there instead of at the faulty line.

Such a file should be refused at the faulty line, with a hint about the likely cause. Separately, species names cut at the length limit can end in half of a UTF-8 letter. They should be cut between letters.

Today `Values` reads `count` tokens and records in `lines_` which line each value came from. The caller then may call `ExpectRows`, which only acts when `UniformCount` finds every line holding the same number of values and that number is not the row length. A file like "1 2 3 4\n5 6" for two rows of three has lines of different lengths, so it passes. The same goes for "1 2 3\n4 5\n6" for three rows of two. Yet these have as many lines as rows, which strongly suggests the author meant one row per line and something is off. Most likely a blank cell dropped a value, or a decimal comma split one value into two.

The rule I want is this. When there are at least two rows of at least two values, and the number of value lines equals the number of rows, every line must hold exactly `rowLength`. If not, I report the first line that does not, with its count. If the line holds too few, I add a hint that an empty cell is no value and -999 marks a missing one. If it holds too many, I add a hint about decimal commas. The wrapped-freely case, where the line count differs from rows, keeps its old leniency. A single line of six values, or "1 2\n3 4 5 6" for three rows of two, still passes. To find the line I give `ValueLines` a count of lines, the last line, and a lookup of the first line whose run length differs from n. Each run's length is the next run's `first` minus its own, and the last run ends at `count_`.

The check is most useful before other refusals, not only after a full read. If the read hits a non-number on a line after the last value line, and the rows are already all accounted for, the real fault is probably a short row earlier. That row should be named first. The same holds for an early end. There the last line may be short, and reporting it points at the right place. So `Values` takes an optional shape of rows, row length and layout text. It runs the row-per-line check before those two refusals and calls `ExpectRows` itself after a full read. A non-number on the same line as the last value is left to its own message, since that line is still being read. `Fail` probably does not return, so only one message appears.

`ExpectRows` also runs the new check first, so direct callers gain it too. The explicit template instantiations need the new parameter. The trait reader has to pass the shape into `Values` instead of calling `ExpectRows` afterwards. The default `{}` shape with rows 0 keeps other callers unchanged.

For names, the cut at `maxLength` bytes can split a two-byte letter. I keep a few extra bytes while reading, so the cut can tell whether it lands mid-letter. Then I cut through a helper that backs off to a letter boundary. The line-length limit and dropping the rest of the line stay as they are.

Tests should pin several cases. Two lines for two rows of three with 4 and 2 values should report line 1 holding 4, with the decimal-comma hint. Three lines for three rows of two with a middle line of one should report line 2, with the empty-cell hint. Wrapped inputs whose line count differs from rows should still pass. For names, 69 'x' plus "é" with a limit of 70 should cut before the letter. 68 'y' plus "é" should keep it whole.